When the program writes the open project's resource list (.rsc) through Save Lists, closing the project resources dialog, or Export, its record of that list goes stale. A later save or leave of the project then wrongly treats the program's own list write as another program's change. The program should recognise its own writes to the companion list.

The open project's stamp is becoming a pair of stamps, one for the project file and one for its companion .rsc list. It is taken when the project is opened or saved and is checked before the program writes over or leaves those files. In this dialog file, SaveLists writes to CompanionListPath(g_ProjectName) and CloseProjectResourcesDialog writes to CompanionListPath(g_FileName). Both call SaveResourceFile and then leave the stamp alone. The list on disk then no longer matches the stamp taken at open, so the program probably mistakes its own write for a foreign change.

The fix is to call NoteOwnListWrite(path) right after each SaveResourceFile, as ExportResourceList now does. NoteOwnListWrite decides whether the path matters: it refreshes only when a stamp exists, the project isn't untitled, and the path equals OpenListPath(). That keeps call sites simple, and an export to some unrelated file is harmlessly ignored. The two dialog sites use different name globals, so passing the exact path written is more reliable than assuming which one matches. A test should save lists, then save or leave the project, and confirm no change prompt appears and the list stays as written.